The page tests that check nothing more goes to the bus after the patrol is stopped, or after the page is hidden, depend on fixed sleeps. They wait a set time for the display to repaint, then another set time, and then compare frame counts. On a slow or busy machine a frame still on its way can land after the count is taken. On a fast one the sleeps just waste time. I want these checks to be deterministic: prove that the stopped worker sends nothing further, and that restarting begins with the expected first command. They should not rely on guessed delays, so they stop failing at random.

Today the stop test clicks the button, waits until `Worker().IsRunning()` turns false, and then sleeps `2 * C32DisplayDialog::kRepaintMs` so the last reading reaches cell 3. It records the frame count, sleeps 500 ms and asserts the count has not changed. The hide test does the same with a 300 ms sleep and allows at most one extra frame past `nAtHide`. Both sleeps are guesses. A frame the worker wrote just before stopping can still be travelling to the simulator when the first count is taken. Then it shows up later, and the test blames the stopped worker for it. The repaint sleep has the same weakness for the cell text.

What I actually want is a barrier on the bus. Frames reach the simulator in the order they are written. So if I send a marker of my own through `BusLink().SendText` and wait until the simulator's `FrameLog` holds it, everything written before it has already arrived. The marker's index in the log is then exactly the number of frames that came before it. I'll put this on the rig as a helper. It counts existing copies of the marker first, so it works when called repeatedly, waits up to 10000 ms via `QTest::qWaitFor`, returns -1 on timeout, and otherwise returns `lastIndexOf`. The marker needs to be a frame the simulator accepts and logs without disturbing anything; an address query to an unused station, `S99;ADR?;`, should do. Calling the helper twice in a row after stopping should give consecutive indices. Any frame the worker still sent would sit between the two markers. For the cell text I'll drop the repaint sleep and instead poll until cell 3 is no longer `AD3:`.

Because the markers are now in the log, the indices after restart shift. The two markers occupy `nFrames` and `nFrames + 1`, so the first restart frame, `S00;COF8;`, is expected at `nFrames + 2`. The wait for traffic after restart becomes `nFrames + 10` to keep the same margin. I also assert `nFrames > 0` so that a timed-out helper cannot pass silently, and re-check that the worker is still not running once the barrier is through. In the hide test the marker index must be at most `nAtHide + 1`.

The test should pin down four things. After stop, no frame appears between two consecutive markers. Cell 3 and the output file size stay unchanged while saving is still on. Restart begins with `S00;COF8;` right after the markers. Hiding the page lets at most one in-flight frame through.